The simulation's framework headers declare thread-handle calls (waiting on a worker thread, closing its handle, reading its exit code) that only tests use. They should be reachable only from test code, so the framework's own surface stays limited to what it actually needs.

Today WaitForSingleObject, CloseHandle, GetExitCodeThread and the STILL_ACTIVE constant are declared in the framework header that also declares InitCommonControlsEx. That header is part of the framework's surface, so framework code could start depending on calls meant only for tests. I am moving these declarations, with their comment, into the test set-up header of the modules. That header already includes platform/win/kernel.h, so HANDLE and DWORD stay available. I am also widening its opening comment to cover the thread handles. The definitions stay where they are. This matches how the message loop and dialog test calls are being moved into test headers, and how unused declarations are being dropped from other headers.

I could instead keep the declarations in place and mark them test-only in a comment. Nothing would enforce that, though. After the move, any framework source that still calls these functions fails to compile. That is the check I want, so I still need to look for such callers. Test files that wait on workers or read exit codes probably need to include the test header now. A build of the whole project and the existing worker-thread tests should show this: a wait times out in real time, an ended thread's handle closes, and the exit code reads STILL_ACTIVE while the thread runs.